The daemon accepts every request a client sends and holds it until the device can take it, with no upper bound. A client that sends requests faster than the R512 can process them, or asks for many key repeats while a names transfer holds the line, makes the daemon's backlog grow without limit. We want the daemon to cap how many requests it holds. When the cap is reached, a JSON client should get a prompt "busy" error for that request instead of silence or a hang. A raw client that keeps overrunning the cap should be disconnected with a clear reason.

Today every request in the JSON session goes to the hub through `Command`, `Refresh`, `Download` or `Upload`, and all of them return nothing. The session assumes each request was accepted and waits for its callback. A set step sends one key and arms a report timer when the command goes out. `refresh` replies at once after asking. Names get and names set wait on a download, and names set then waits on an upload inside that download's callback. The hub appends each job to its queue unconditionally, so nothing stops the queue from growing.

On the hub side, `Enqueue` will refuse once the queue reaches its limit. Every request method will then return false, having queued nothing and promising no callback. That promise is the important part for this file. Any call site that ignores the false return leaves its request waiting forever. A set step would never finish, and a names request would never get a reply. So each call site here has to check the return and answer on the spot. I'll use a single shared message for this and the error code "busy", so that clients see one consistent reason.

I considered a different design, where the hub rejects the request through the existing callback with a `Refused` outcome. That would keep the call sites unchanged. But `Refused` already means "capped" to the set logic. `Refresh` has no callback at all, and `Download` and `Upload` have their own callback shapes. A boolean return is uniform across all four, and it lets the raw client react too: it disconnects as an overrun, which callbacks would make awkward.

The cases look like this:
- **Set step.** If the command is not queued, it calls `Fail("busy", ...)`. The callback body stays as it is, and the `done_` guards still apply.
- **Refresh.** It returns the busy error instead of the refresh reply.
- **Names get.** It sends the busy error when the download is not queued.
- **Names set.** This has two points of failure: the outer download, and the upload started from within the download's callback. The inner one needs its own check, because by then the outer request was accepted and only the upload can be refused. While I'm in `DoNamesSet`, I'll drop the unused `edits` local.

Keys with a repeat count need more thought. Checking each command as it goes would allow a request to be refused halfway, with some presses already queued and the tally's counts no longer matching what the client asked for. Instead I'll check up front that `QueueRoom()` is at least `repeat`, and refuse the whole request otherwise. A repeat that exactly fills the remaining room is allowed, since the comparison is strictly less-than. The event loop probably doesn't enqueue anything between that check and the sends, but the loop's handling of each command's return value still needs a look.

Tests should hold the queue in place with a transfer so it cannot drain, then fill it to the limit. With the queue full:
- the hub's methods return false and never invoke their callbacks;
- a JSON `refresh`, names get and set each produce a "busy" error;
- a key with a repeat larger than the remaining room is refused with nothing sent, while one equal to the room is accepted;
- a raw client sending a command is disconnected.